The portrait test files each carry their own copies of the same small helpers: stripping colours from output, making runs of blanks, repeating a piece of text, pinning the clock to 12.12.2026, and building a time portrait from a typed calendaric name. The copies have drifted. They differ in argument order, in int versus size_t counts, and in naming (n_of, repeat, rep). Fixing or extending one means hunting down all of them. I want one shared set of test helpers used by the kronal-names, krone, trines and triangle tests, with no change to what any test expects.

In the kronal-names test file there is an anonymous-namespace trio of helpers. plain copies a string and runs filter_colors_out on it. n_of takes a count first and a piece second and concatenates the piece that many times. blanks takes an int. The KronalTree fixture's SetUp builds a std::tm by hand with tm_year 2026 - 1900, tm_mon 11 and tm_mday 12, then calls molk_time_fix(now, 7). Its fill sets the name type to kNameTypeModerno, parses the typed name with parse_calendaric_name, checks the result is positive, creates the portrait with new_time_portrait and runs fill_cipher_pass. The krone and trines fixtures repeat the same clock setup and the same parse-and-cipher sequence nearly word for word. The triangle fixture does the same but finishes with fill_time_portrait, and expects that call to return 1.

The cause is plain copy-and-paste between test files. The copies have already diverged. The trines file has blanks(size_t) and repeat(s, n). The triangle file has rep(const std::string&, int). This file has n_of(n, piece), with the opposite argument order. Every new view test copies one of them again.

I'll put the shared pieces in a portraits test-utility header that all four files include. It holds plain, blanks, and a single rep that takes the piece first and the count second, matching the existing rep in the triangle tests. It also gets a fix_portrait_day that pins the clock to 12.12.2026 the way every fixture does now, and two portrait builders. cipher_portrait does only the cipher pass, and filled_portrait does the full fill_time_portrait. I keep two builders instead of one with a flag, because the triangle tests really do need the full fill and the others only need numbers and signs. Folding them together would hide which pass a test depends on. I'd also rather not turn these into fixture base-class methods. The fixtures already differ in what else SetUp sets, such as menu_lang_flag, screen_mode and zi_flag, and free functions keep that freedom.

Some details need care. The shared blanks and rep take int. So the trines head function and the PlaneFrameForEachSetAndWidth case should compute pad as int, not cast to size_t. Every n_of(28, "_") style call in this file becomes rep("_", 28), with the arguments swapped, and I must not swap any by mistake. The name-type setting is not part of the sequence that gets shared. The kronal and krone fixtures therefore keep a thin fill that sets kNameTypeModerno and then delegates. The trines fixture never set that flag before, so it calls cipher_portrait directly. I still need to confirm that the shared builder leaves the flag alone, so trines keeps parsing on the default configuration. The trines anna member is initialised at construction and uses the builder there, just as it used fill before. Each TearDown still calls molk_time_unfix, so unfixing stays in the fixtures.

Once the helpers move, the now-unneeded includes such as <ctime> can go. The remaining includes, like calendaric_name.h and cipher_fill.h, may still be needed for other uses in each file, so I'll check before dropping anything.

This is a pure refactor, so no expected string should change. The check is that every existing assertion stays byte-for-byte the same in content and still holds. Examples are the pillar-joined boxes in PageLinesJoinBoxesByPillars, the hanging boxes in PanelLinesHangBoxesOffTheirPillars, and the trines word-cell cases with repeated "я". If any of them shifts, a swapped rep argument or a pad sign error is the likely culprit.